The print command-flow tests that simulate a failing whole-return check ("first check fails" on print, "second check fails" on preview) no longer feed a value meaning "check failed" now that the check's result codes have been reworked. They need to exercise the failing-check path again, because that is what those rows are meant to cover.

In PrintTest::commandFlow_data each row passes a QList<int> of check outcomes, probably one per check call. The pass rows start with 0. The two failure rows use 5 as the failing outcome: alone for print, second after a 0 for preview. Alongside this, the check code is being reworked; computeContext now builds CheckContext with two more fields, false and an empty value. So the set of outcome values has probably shifted, and 5 no longer lands on the failing case. I will check the outcome enumeration to confirm that 4 is now the failing value.

The fix is to the data only. I change both rows to 4 and leave the expectations alone: one check call for print, two for preview, no export, no files. Hardcoding the number again is brittle, and naming the enum value would be sturdier. But every row in the table gives its outcomes as plain ints, so I keep that form. The rows must still pin down that the flow stops at the failing check, with no dialog, no export and the exact number of check calls.